Input texts without a byte-order mark that are not UTF-8 are always read as if they were Windows-1252. A Russian corpus in KOI8-R or Windows-1251 therefore turns into mojibake, and every measurement run on it counts nonsense words. The same happens to a concordance file read back for the frequency spectrum. Users need the run's chosen code page, or an automatic guess from the text, to decode such files. Files with a byte-order mark and valid UTF-8 should be read exactly as they are today.

Today the token readers, from `readTokens` down through `ReadStandardText`, `ReadArabicText`, `ReadLineWords` and `ReadDelimitedWords` to `tokenizeFiles`, build a `textio::LineReader` from the path alone. The reader settles the encoding from the first bytes. For a file without a mark that is not valid UTF-8, the decoding tests expect Windows-1252. Nothing lets the caller say which legacy code page a corpus uses, so non-Latin single-byte text cannot be read correctly.

I will pass a `textio::CodePage` through every layer. `LineReader` takes it as its second argument, ahead of the piece size, and uses it only when the file has no byte-order mark and is not Unicode. Each public reader in this header gains it as a trailing parameter defaulting to `{}`. The default means automatic, so existing callers keep compiling and get the code page guessed from the text. I prefer that to a global setting or a second set of overloads: the value travels with the call, and the format dispatch in `readTokens` only forwards it. `BuildSpectrum` from a concordance path needs the same parameter so the spectrum reads with the run's code page. The callers that know the user's choice still need a look to pass it along.

The piece-by-piece reader is where this can break. The guess must not depend on where a piece boundary falls. It also must not give up when the early lines are plain ASCII. The test should pin this with a long Windows-1251 text behind an ASCII line, with a NUL near the end, read at every piece size with automatic and with KOI8-R forced. A short sample with too few bytes above 0x7F should still fall back to Windows-1252.